When a vector data set has features whose geometry is missing or empty, their regions now go into the run without a shape. They are left off the map and get no contiguity neighbours, but the run says nothing about it. A user could take a region that was silently dropped for one with no neighbours. The console should name these features before the run goes on, by feature number and key, and show only the first few if there are many.

The run in RunSequence prints notes to the console before the timed stretch, such as the undefined-ratio rows from PrintUndefinedRows. The shape matching no longer fails on a feature with no geometry. The tests show MatchShapes and TakeShapes giving such a record a feature of -1 and listing it in RegionShapes::WithoutShape as a FeatureProblem with Feature and Key. Nothing reports that list yet, so I'll add a printer next to PrintUndefinedRows. It will read the list and not scan the records again for -1, because the list already carries the number and key in feature order.

It writes one line through PrintLine, in the same style as the undefined-rows note. It starts with a pluralised count and says what happens to these regions: they are left off the map and have no contiguity neighbours. Then come up to ten entries, each the number and then the key in parentheses, with ", ..." when there are more. I cap it with std::min over the size and a constant, so a layer with thousands of empty features does not flood the console. Keys come from the data set and might hold control characters, so I replace any byte below 0x20 and 0x7F with '?' before printing. An empty list prints nothing. I call it only when products.HasShapes is set, because without shapes the field means nothing. The call goes before PrintUndefinedRows, so both notes come before the timing.

A test should run on a layer with one or two empty geometries and check the exact console line: count, plural, entries and order. Another should use more than ten such features and check the truncation.